The aspect tests say many things more than once. Each angular-separation case repeats the same four lines: reset the sense, call, check the separation, check the sense. Several assertions duplicate one another. A whole test exists only to show that an orb of zero turns an aspect off, which belongs with the other orb tests. The body-without-position test redeclares its out-parameters on every pass. I want the file shorter and easier to read, with every behaviour it covers today still covered, so that later changes to aspect code are easy to check against it.

Right now AngularSeparation, ShorterAngleAndSense checks five pairs of longitudes. Each one sets sense to a starting value, calls AngularSeparation, compares the result with the expected separation (to 1e-12, except the equal-longitude case, which is compared exactly), and then checks sense. After those come four more checks: three SignedSeparation calls and an EXPECT_LE that the separation of 0.1° and 180.2° is at most kPi. The five blocks differ only in their numbers, so I'll put them in a table of a, b, separation and sense, and run one loop that resets sense to 0 each pass. I'll stream the two longitudes into the failure message so a failing row can still be identified. I'll also move the meaning of sense into a comment above the test: 1 when the second body lies behind the first.

Some of the trailing checks are redundant. SignedSeparation(350, 10) is the mirror of (10, 350), so the (10, 350) case and the (359, 1) case crossing 0° are enough. The "never more than π" bound adds little once the 0/180 row pins the largest value exactly. The old last case began with sense = 1 to show the function overwrites it. The table starts every row at 0, but every row still expects a specific sense, including -1 for equal longitudes and for the 180° tie, so the rule that the first test decides is still covered.

ZeroOrbSwitchesAnAspectOff sets an orb table with a zero in one slot, places Earth and Venus exactly opposite, and checks that both IsAspect and IsAspectWithExactness say no. I'd rather keep the zero-orb rule next to the test about which column's orb IsAspectWithExactness uses. So ExactnessUsesTheColumnsOrb will end by calling SetOrbs with a zero in a different slot, probably the trine's entry, and checking that an exact trine at 0° and 120° in column 1 is rejected. That keeps the point that zero switches the aspect off even at full exactness. One thing is lost: the old test also checked through IsAspect that deviation is written as 0.0 in this case. I'll need to confirm that path is still covered, or accept losing it.

In BodiesWithoutPositionHaveNoAspects, the loop declares deviation and exactness with sentinel values and checks them inside each pass. After the loop it declares a fresh deviation = 0.0 for the out-of-range index checks. I'll declare both sentinels once before the loop and check after it that neither was touched. If any call had written to them, the value would have changed and the check would fail. The later calls with body 11, aspect 8 and aspect 0 just reuse deviation, since those assertions only look at the boolean results.

This is part of a wider trimming of the test suite. The pattern tests are moving onto a shared program fixture and dropping their full-name duplicates. The midpoint tests lose repeated cases. The ephemeris test now checks the radius vector inside the main loop instead of in a separate J2000 test. I'll keep this file's changes in the same spirit: no behaviour of the aspect code changes, only how the tests state it.

What must still be pinned down: the shorter angle across 0° in both directions, the sense convention including ties, that an out-parameter is untouched when a body has no position, that each column's orb bounds exactness, and that an orb of zero disables an aspect even when it is exact.